The map workshop has no way to suggest fuel corrections from logged drive data. Tuners want to pick one or more session recordings and see suggested fuel values laid over the fuel map. The grid should mark the block matching the fuel map the ECU sent this session. Suggestions are applied to selected cells only on request.

Right now SatelliteWindows::openWorkshop builds MapWorkshop with a Sources value that has three parts: the default backup folder, a lambda returning the transfer's lastReadMap, and the application directory. The workshop has nothing to say where recordings live, and nothing to say which fuel map the ECU sent in the current session. Its new suggestion helper needs both, taken from m_sources.recordingsFolder and m_sources.sentFuelMap. So I extend the brace-initialised Sources with two more entries. The first is a lambda returning m_terminal.session().receiver().mapBlockText. The second is SessionRecorder::defaultFolder(), which means including SessionRecorder.h here.

I pass the map text as a lambda, not a copied string. The workshop window is created once and kept in m_workshop, so a copy would go stale. A lambda reads the receiver each time a suggestion is computed. Because the lambda captures this, it depends on SatelliteWindows outliving the workshop. That is already true of the existing lastReadMap lambda. The order of the initialiser must match the Sources struct's field order, and that still needs a look. A test should check that a map block received after the workshop opens is the one used to pick the fuel block.